Several services and tests each spell out their own copy of the GBK-encoded settings section name for service endpoints (服务地址). If the spelling in the settings ever changes, these copies drift and endpoint lookups quietly miss. All of them should follow the one name the settings define.

Today this service defines its own kEndpointSection as a literal byte string with a comment giving the Chinese name. The maker service and its test carry the same literal independently. The settings class already owns the notion of an endpoint section, since set_endpoint writes there, so the name's real home is app::Settings. Making kEndpointSection an alias of app::Settings::kEndpointSection keeps every local use compiling unchanged. That is less churn than replacing each use with the qualified name, and better than a shared header holding yet another copy.

This file needs app::Settings visible, which it probably already has through the settings include. That still needs a check. The settings constant has to be a constexpr std::string_view, or something convertible at compile time, or these definitions will not compile. kTitle stays as it is; only its comment alignment shifts. A test should show that an endpoint written through Settings::set_endpoint is found by each service's lookup.